The pitch-perfector game clears sound by switching off every note on all sixteen channels. That cuts off a song that is playing at the same time. When a round ends, the last question's note keeps sounding. The replay button also plays a note before any question has been asked. The game should end only its own notes, leave nothing sounding after a round, and replay nothing before the first question.

Right now `PitchPerfectorGame::NextQuestion` sends `AllNotesOff` and then `NoteOn` for the new pitch. That is 32 channel messages, and they silence anything else the program is sounding. `ShowRoundOver` stops the timer and changes page, but sends nothing, so the final note rings on. `Command2_Click` replays `CurrentPitch_` without checking it, and before the first question that value is still 0. The other tools (the scale practice player and the tuner stroke player) have the same `AllNotesOff` habit. So I'm giving each tool a `HeldNotes` member, `held_`, which records the notes the tool started and releases exactly those. Tracking the notes is better than calling `ChannelNotesOff` on channel 0, because another player could be using that channel too.

In the game, I route the note-on and note-off through `held_`. I add a `Silence` hook that `ShowRoundOver` calls. It probably needs to be a virtual in `NoteNamingGame` that does nothing by default, and the header still needs a look. The replay button returns early when `CurrentPitch_` is 0. Because `HeldNotes` adds a note only once, replaying the same note twice still needs only one note-off.

Tests against a recording `MidiOut` should check three things:
- Moving to the next question sends a note-off only for the previous pitch.
- The round-over screen releases the held note.
- Pressing replay before any question sends nothing.